A UDP stream from the hub can be accepted even though it can never send anything: its destination port can be 0, or a content entry can be empty or larger than one datagram holds. Such a stream then retries until its end time, or fails silently, and still reports success. The scenario should be rejected when it is parsed, and at run time a stream that sends fewer frames than asked should report failure with the reason rather than success.

Today parseFlowContent reads dstport with readInt64 and casts it to std::uint16_t. A 0 passes the check, and so does 65536, since only its low 16 bits are kept and it becomes 0. Each contentList string goes through hexToBytes without any size check, so an empty frame or one longer than a datagram is accepted. onFinished always calls result()->setSuccess(), so the hub cannot tell a stream that sent nothing from one that did its job. I will reject dstPort == 0 with SCENARIO_STREAM_INVALID_DSTPORT. I will reject frames that are empty or longer than Stream::kMaxFrameBytesV4 or kMaxFrameBytesV6, depending on the address family, with SCENARIO_STREAM_INVALID_FRAME_SIZE. Both error codes need to be defined with the other scenario errors.

These checks do not replace the run-time fix. The Stream listener is gaining onFailed(reason), and its default falls back to onFinished. So I will override onFailed to call failResult(reason) and have onFinished call finishResult(), the same as PXFlowTcp does. Without the override the failure would be reported as success again. Probably finishResult also has to handle a stop() that comes after a failure, because the listener then gets onFinished once more. That interaction still needs a look in the result code. Parsing tests should cover dstport 0 and 65536, an empty hex string, and frames at exactly the v4 and v6 limits and one byte over them. They should also check that an overridden onFailed ends up as a failed result carrying the reason.